The search-order and query-plan tests each repeat the shared application fixture's setup by hand: they set the session date, open the data module's connection, register column kinds, install and later tear down the global data module, and keep their own scripted seam. They copy it only because their generated library must be written before that connection opens. I want both tests to reuse the shared fixture while still filling their library first, so the setup lives in one place.

Today SearchOrderTest derives from DbTest and overrides SetUp. It sets AppSession().businessDate to kToday, runs the library generator, makes its own edits (renaming a reserved book, deleting the last reservation) and then opens m_dm.ADOConnection1, sets the column kinds and assigns DMData. TearDown clears DMData, destroys the module and calls DbTest::TearDown. It also declares its own TScriptedSeam and TDMData. QueryPlanTest has the same copy. A comment there gives the reason for the order: the generator loads the SQLite file without its journal and needs it to itself, so the pickers' connection can only open afterwards. AppDbTest opens that connection straight after DbTest::SetUp, which leaves no point where the library can be filled first.

I plan to add a virtual FillLibrary hook to AppDbTest that does nothing by default. SetUp calls it after DbTest::SetUp and before opening the connection, and returns early on a fatal failure so a failed fill never opens the module. The alternative is a constructor flag or a separate base class, but either would keep two setup paths side by side. With the hook, the fixture's body moves into FillLibrary, it derives from AppDbTest, and its SetUp, TearDown, seam, m_dm and the uAppSession include all go. The seam now comes from AppDbTest. I still need to check that AppDbTest owns m_dm and sets the session date to the same 2026-06-15, which it probably does given the query-plan note. QueryPlanTest gets the same treatment and passes that date to the generator directly.

The existing search-order assertions cover this, since they only pass if the library is filled before the pickers connect. I also want an ASSERT inside FillLibrary to stop setup without leaving a half-open module behind.